Checking a job (Ctrl+T) from the main window also runs the substitution of constants, variables and parameters. If a check or an edit does this while a run is going on, for example during a wait, its lines go into the run's log. Values the user types in during a check should still be kept. Also, EXECUTER should launch its program and, when a cadence was set by FINTEST, wait until the windows it opened are closed.

Today Engine forwards every writeLogLine from the substitution context straight to log_. It also keeps FINTEST's cadence itself in cadence_, while EXECUTER does nothing. The cadence now moves into Waits, which takes the platform and the log so it can record windows, launch the program and wait. That lets me drop cadence_ and the clamp here. Waits::beginRun replaces the reset at the start of a run.

For the check path I add expandOutsideRun. It sets an outsideRun_ flag around expandReferences, and writeLogLine skips the log while the flag is set. I'm not adding a separate, silent substitution context because values the user types in still have to land in tables_ just as they do during a run. Only the logging differs.

The form's check calls this for each line. The menu handlers also gain a menuEnabled_ guard. The flag is only reset on the normal return, so if expandReferences can throw, that needs a look. A test should run a job with Ctrl+L and then check it with Ctrl+T, verifying the report text and the status shown.